In SessionWalk, finding the first kept step whose next growth compares a given bin is done by scanning the kept steps from the start on every query. The query runs often, and the scan is linear in the number of steps, so profile level computation costs more than it should. I want the query to answer in constant time with exactly the same results as today, including the fall-back to the last step when the walk has not reached the bin yet. It should stay correct when steps are dropped from the end and the walk resumes.

Today firstLookAt(b) first checks the last kept step: if its lower edge is still above b+1 (for b below the POC), or its upper edge is still below b-1 (for b above), it returns last. Otherwise it walks k up from 0 until steps_[k].lower == b+1 or steps_[k].upper == b-1. Since each growth moves one edge by one bin, that edge passes through every value, so the scan always finds a match, but it does so in linear time on each call.

I'll record, while walking, the index of the step at which each edge first reached each bin: reachedLower_ and reachedUpper_. The reset seeds both entries at the POC with 0, since step 0 has both edges there. In walk, after each grow, I see whether lower changed. The edge that moved gets count_ stored at its new bin. To keep the loop branch-free I send the other edge's write to a spare slot at index kBins, so both arrays get kBins + 1 entries. A kept step never changes its edges. When steps are cut from the end and walk resumes, the walk reaches those bins again and rewrites the entries, so stale values beyond count_ are never read: firstLookAt only uses the tables once the last step's edge has already reached b±1.

This relies on grow moving exactly one edge by exactly one bin per call. That is worth checking in AreaStep. A test should compare the new firstLookAt with the old scan for every bin on both sides of the POC. It should also cover the POC at the edges of the range, and truncating and re-walking with a different share.